When a background thread's body throws, the exception is swallowed silently: the thread simply ends and nobody learns why. A console writer, a report writer or a network listener can die this way and the program carries on as if it were still working. The thread wrapper also relies on pthreads directly, which blocks a Windows build. A thread's death should always be reported, either to its owner when the owner asks to hear about it or, failing that, on standard error under a recognisable thread name. The wrapper should also build wherever standard C++ threads exist.

Today `Thread::start` copies the body into a heap-allocated `std::function` and hands it to `pthread_create` through a trampoline. The trampoline runs the body inside a catch-all that does nothing, with a comment saying the body reports its own failures. That assumption fails as soon as something unexpected throws, such as a `bad_alloc` or a throwing problem handler. `join`, `detach` and `isCurrent` all go through `pthread_*` calls on `handle_`, so the class is tied to POSIX.

I want `start` to take a name and an optional death callback and to run the body on a `std::thread`. Building the `std::thread` inside a try block covers both earlier failure paths, out of memory and the system refusing another thread, with a single `return -1`. That makes the manual heap copy and its cleanup unnecessary. The lambda owns a small struct holding the body, the name and the callback. `join`, `detach` and `isCurrent` switch to `std::thread` members, and `isCurrent` compares ids. The `Thread` header needs matching changes to the member and the `start` signature, which I still have to make.

Inside the thread I catch `bad_alloc` separately and use a fixed "out of memory" string instead of calling `what()`, since allocating a reason there could fail again. For other `std::exception`s I copy `what()` into a string, and that copy gets its own guard. Anything else becomes "unknown exception". If the owner's callback exists, it gets the reason. If the callback is missing or throws, I write a line to standard error. That fallback uses raw `write` of the pieces with no allocation, and it stops if the write fails. A null name falls back to "thread".

Callers need updating. The console's debug log can keep a `Thread` instead of `std::thread`, record the failure, and stop queueing lines once the writer has died. The report writer and the listener should each pass a callback so the owner can recover. Tests should pin down that a throwing body reaches the callback with the exception's text. The report writer test can use a handler that throws to check this and to check that flush still writes the rows. A listener that throws `bad_alloc` should give Start back to the user.